Every database-bound object carries its own copy of its data statement and key field texts, along with a cached multi-key answer. Yet all objects of a class set the same two texts when they are made. With many cached objects, this repeats the same strings over and over and costs memory per object. The goal is for each distinct pair of texts to exist once per process and be shared by the objects that use it. The accessors and the behaviour seen by callers must stay the same. Sharing must hold up when the texts are read from several threads.

Today each object holds two QString members, FDataStatement and FKeyField (the latter upper-cased). It also holds a one-byte FMultiKey that caches GetIsMultiKey's answer, with -1 meaning not known yet. The comment says FKeyField changes only in SetKeyField and in GetIsMultiKey. SetKeyField sets the answer, or forgets it for a text ending in ";". GetIsMultiKey shortens such a text once it finds the answer. QString is implicitly shared, so copies may already share buffers. Still, each object pays for two QString handles plus the byte, and the comment there shows that object size is watched down to a malloc step. Because the texts are per-class constants, the natural fix is one pointer per object to an interned pair.

I plan to add a small immutable struct holding DataStatement, KeyField and MultiKey. A static For(DataStatement, KeyField) looks up or creates the pair, stores its own copies, and never frees it. Because a pair never changes once published, any thread can read it without locking. Only the table inside For needs guarding, and that lives in the implementation file. A static None pair with two null texts becomes the default, so DataStatement() and KeyField() can return references through FTexts without a null check. The multi-key answer moves into the pair, since it depends only on KeyField. I keep the -1 state for a key field ending in ";". GetIsMultiKey then switches the object to the pair without the trailing separators, instead of editing a member in place.

A lookup on every set would cost a hashed search and a lock on a hot construction path. Objects of one class repeat the same sequence of changes: from None, set the data statement, then the key field. So each pair remembers the last change made from it to each of its two texts, as an atomic pointer per text to a never-freed step holding the new text and the resulting pair. WithKeyField and WithDataStatement compare against that step and fall back to For on a miss. They then publish a new step with a release store, and readers load with acquire. A race only means one step replaces another, and the old step leaks harmlessly because steps are never freed. That is simpler than a per-pair map, and it is correct because For always returns the same canonical pair.

Edge cases include a null versus an empty text, which For must keep apart if callers tell them apart. The key field must be upper-cased before interning so that equal keys share a pair. A text ending in ";" needs the shortened pair computed once and then reused. SetDataStatement, SetKeyField and GetIsMultiKey in the source file need rewriting, and anything else that touched FMultiKey, FKeyField or FDataStatement directly needs a look. Removing FMultiKey also changes the byte packing described in the comment, so the layout note should be checked.

Tests should pin down that two objects given equal texts end with the same pair pointer. They should also check that the accessors return the set values, with the key field upper-cased. IsMultiKey must give the same answers as before, including for a trailing ";", after which KeyField() returns the shortened text. A fresh object must report null texts. Concurrent construction from several threads must produce consistent pairs.